The normalisation tests are longer and weaker than they need to be. Each case fills a map, normalises it in place and then checks it, so the same steps repeat. The checks also miss things. Plain float equality cannot tell -0.0 from +0.0, so nothing confirms that a negative zero keeps its sign. In the NaN case only the first NaN's bits are checked, and the second NaN is never looked at. I want shorter normalisation tests that compare whole maps bit for bit, so sign-of-zero and NaN-payload behaviour is actually covered.

Today there are two tests. `ScalesByTheRoundedFactor` reuses one `Map` across three cases. It reassigns the map, calls `normalisation(2, map.data())` and compares with `EXPECT_EQ`. `IgnoresNaNsAndLeavesMapsWithoutPositiveElements` checks `bits(map[0])` against the NaN and checks `map[1]` and `map[3]` by value. It never checks `map[2]`. Vector `EXPECT_EQ` treats `-0.0f` and `0.0f` as equal, so the `-0.0f` in the first expected map asserts nothing about its sign. It also cannot be used at all once NaNs are present. The `OutOfModelSides` test repeats the same declare-then-mutate pattern with side -3.

I plan to add a small file-local helper in an anonymous namespace. It takes the `Map` by value, runs `normalisation(n, …)` on it and returns it, with `n` defaulting to 2. Each case then becomes a single expression. The other option the file suggests is to keep the in-place calls and add more per-element `bits` checks. That keeps the noise, and it still leaves elements unchecked whenever someone forgets one. Comparing whole maps with `same_bits`, which the mirror tests already use, covers every element at once. It pins the preserved `-0.0f` and both NaN payloads. The scaling case and the NaN case then fit in one test, `ScalesByTheRoundedFactorIgnoringNaNs`. For the map with `2, -1, 0, 1` a plain `EXPECT_EQ` is enough because it has no signed zero and no NaN. The `255/7` case keeps its single-element exact-value check, since that is the rounding point it is there to make.

The no-positive-element loop stays as it is, because it counts allocations around a direct in-place call. Going through the helper would copy the map inside the counted lambda and distort the count. I will add a short comment there saying the map is left alone with no allocation. In `OutOfModelSides` the helper takes `-3`. The assertions still check that element 3 becomes 255 within the nine covered elements and that element 9 stays 99. The `normalisation(0, nullptr)` call stays direct.

After this, `using kernels_test::bits;` may no longer be needed in this file. That still needs a look, along with whether `same_bits` is reachable here without a new include. The tests should pin down these behaviours: exact scaling by the rounded factor, bitwise preservation of negative zero, NaNs passed through untouched at every position, maps without a positive element left unchanged with zero allocations, and a negative side covering n*n elements and nothing beyond.